When an exact value is a plain surd times a single nested root, it prints as a product of two roots, for example √2·√(89 − 40√2)/2 for the 5-and-8-with-45° triangle. That reads poorly. It should print as one root, √(178 − 80√2)/2, and the expected test output should match.

In partText, when a term carries nested text and there is exactly one plain term, the current branch prints sign, coefficient and the plain surd, then the nested root. The result is √2·√(89 − 40√2). Both factors are square roots, so √n·√R is the same as √(n·R). I want to fold the plain radicand into the nested one with field.multiply and render that product through sumOfParts. I only fold when nestedSet has a single bit and the plain root is not 1. With several nested roots set, there is no single radicand to absorb into, so that case keeps the existing path.

The sign, the numerator of the coefficient (written with signs.times unless it is 1) and the denominator stay outside the new root. The test row for 5 and 8 with 45° should fix the eighth field as √(178 − 80√2)/2. The other fields, including √(89 − 40√2) with no plain factor, stay as they are.